Several upgrade test suites, including the package installer and package location tests, each define their own private helper that reads the upgrade report log from the application data folder. The copies are identical, and each suite pulls in the logger header only to find that folder. When the way tests locate or decode that log changes, as it will now that updater runs move to temporary folders of their own, every copy has to be found and edited by hand. The suites should read the report log in one shared way, and every assertion should check exactly the same text as before.

Today the package installer test has a `reportLog()` function in its anonymous namespace. It calls `TestFiles::logText` on `appDataDir()` with the name "upgradeReport" and decodes the bytes with `QString::fromLocal8Bit`. The package location test carries the same body as a private const member. As far as I can tell, `common/logger.h` is included only because `appDataDir()` probably comes from there. Every test that checks a logged line, such as the empty destination path, the non-zip packages, the fallback folder and the client that survives, goes through this local copy.

The need is duplication. The same work is also happening around the updater runs. The startup and workflow tests are moving to a separate run folder for each run and asking the run object for its status memory and temp dir. With that going on, I want the in-process report log read in exactly one place, in the test support library next to `logText` and `logMessages`. If the location or the decoding of the log ever changes, one helper changes. I use `TestFiles::reportLog()` at every call site rather than a thin local wrapper, because a wrapper would just bring the duplication back under another name.

I could keep the helper file-local and only share the path. The helper is small, though, and the path and the decoding belong together: both suites compare suffixes and take character offsets with `mid`, so both must decode the same way. Sharing the whole function keeps that consistent. It has to read the file afresh on every call, exactly as the local version does, with no caching.

There are edge cases to check. `readOnlyPackageInstallsTwice` records `reportLog().size()` and later compares `mid(logged)` with an empty string. That works only if the shared helper returns the same growing file, decoded with `fromLocal8Bit`, so the character counts match across calls. The package location test does the same thing with `m_logged` in `init()` and `logSinceStart()`. The `QVERIFY2` checks read the log twice, once for the check and once for the message, which is harmless. The fallback folder test looks for "Remove error:%1 (Operation not permitted)" with the stuck path filled in. That depends only on the text, not on how it is read, so it is unaffected.

In this file I drop the local helper and the logger include, and I replace each call with the shared one. Before removing the include I still need to confirm that nothing else here, `appDataDir()` in particular, is used directly. `quickTermination()` and the anonymous namespace stay as they are. The package location test gets the same treatment. The helper itself has to be declared and defined in the test support files, and those probably need the logger header in its place.

No assertion text changes, so the existing tests are the check. Every expected line, such as " [INFO] DstPathDir Is Empty: true !\n", " [INFO] StrFileExtractDir:delete dir error\n" and " [ERROR] Lumacast process kill error.\n", must still match at the end of or inside the shared read. The read-only reinstall must still find nothing new logged after the second install. If any of these fail after the move, the shared helper reads a different file or decodes it differently, and that is what the suites should catch.